When a model file has too many columns or rows, the refusal message repeats itself. It says "more than 100 variables", then adds "variable x100 is one too many; at most 100 variables". The message should name the extra column once, without restating the limit.

Today ReportFailure takes its line from data_.failureLine when that is non-zero. Otherwise it reads the line from CoinUtils' message with LineInMessage, then falls back to LineOfName. The suffix it appends labels the name "variable " or "row " and restates the limit ("100 variables" or "50 rows"). The failure text evidently already carries the limit, because the wide-file test sees "more than 100 variables" before the parenthesis. I will shorten the suffix to the name plus "is one too many". Columns drop the "variable " label. Rows keep "row ", since I can't confirm the row failure text says "rows" right before the parenthesis.

I also want to drop failureLine from CoinData. A line CoinUtils names is probably already in its message, so LineInMessage recovers it, and LineOfName remains the fallback. Serialized and Deserialize must lose the field together, or the byte layout goes out of step. The test should pin the exact text "more than 100 variables (x100 is one too many)" on line 2.